The utilities use case cannot be given its collaborators from outside: `UtilsUseCase::make()` takes nothing, and its dependencies object only accepts whole, ready-built services. Hosts and tests therefore cannot supply the lower layers (network, data mapper, preference store) that the service itself needs. It should accept the same kind of collaborator set the player and game use cases now take. It should also be creatable only through `make`. A request made on an instance that no shared pointer owns, or with an empty callback, should produce a reported failure or be quietly ignored instead of crashing.

Today `UtilsUseCaseDependencies` is a class local to the utilities use case. It holds a `UtilsService`, a `DomainUseCaseMapper` and a `PreferenceDataSource`, and creates each on first use with default construction. `UtilsUseCase::make()` always passes an empty bag, so callers cannot inject anything through it. Even a caller building the bag by hand can only swap out the whole `UtilsService`. It cannot reach what that service is built from, and the default service is created with no arguments at all. The game and player use cases have the same hand-written bag with the same limitation. All of them move together onto one shared dependencies type that exposes `preferenceData()`, `dataDomainMapper()` and `network()`.

My plan is to delete the local dependencies class and its declaration from the header, include the shared header instead, and have the use case own its service. A member accessor `utilsService()` creates the service once, with `createOnFirstUse` on a `utilsService_` member. It builds that service from `UtilsServiceDependencies` filled with the preference data, data-domain mapper and network taken from `dependencies_`. I prefer this to keeping a service slot in the dependencies and merely forwarding the new collaborators. The shared type is common to every use case, and giving it a slot per service would tie it to each one. Constructing the service inside the use case also keeps one instance per use case, the same as the old lazy slot.

`make` now takes the dependencies by value. It builds through a small local subclass so that `make_shared` can reach a constructor the header can then make non-public, which the player and game use cases do the same way. That matters because both request methods currently capture `shared_from_this()`. That call throws when the object is not owned by a `shared_ptr`, for example when it was constructed directly. With construction funnelled through `make` this should not happen, but I still want a defined outcome. Each method locks `weak_from_this()`. If the lock fails, it answers immediately with a failure thunk carrying `UtilsUseCaseError::weakSelfError` and never reaches the service. The callback is first wrapped by `orDropOutcome`, which I expect turns an empty callback into one that discards the outcome, so the early return and the later call are both safe to make.

The failure branch gets simpler as well. It used to build a lazy thunk that captured `self` and called `domainUseCaseMapper()->utilsServiceErrorToUtilsUseCaseError`. Now it hands `outcome.error()` straight to `failureThunk<void>`, on the assumption that the thunks header already maps service errors, so the mapper need not be kept in this file. I need to confirm that overload exists and maps to the same use-case error values. On success, the balance is read through `internal::RecordAccess::amount` rather than `amount()` on the value, which suggests the record's accessor is becoming internal. That needs a check in the entity header. The currency path still stores the list and reports `successThunk()`.

Beyond this file, the header has to drop the forward declarations of `DomainUseCaseMapper` and `PreferenceDataSource`. It has to declare the `utilsService()` member and the `utilsService_` field and change `make`'s signature. Every caller of the old zero-argument `make()` needs updating. I should also search for anything that built a `UtilsUseCaseDependencies` with its three-argument constructor.

Tests should pin down several things. A use case made with injected network and mapper sends its requests through them. The service is built only once across repeated calls. A failed currency or balance request reaches the callback as the expected mapped error. Passing an empty callback does not crash. A success updates `currencyList_` or `balance_` with the delivered value.